The level selector's marker (the star on the newest playable sublevel and its pulsing glow) is driven by how much time passed on the selector's clock. A late update makes it jump by a large angle at once. Updates with no time between them don't move it at all. It should instead advance a steady one degree for the star and five for the glow per normal update. Once the player rests and updates come less often, each update should count for proportionally more, so the marker keeps the same speed at either pace.

Right now Update measures elapsed since mPreviousUpdate, applies the pace and returns early when elapsed is zero. Otherwise it calls TurnMarker(elapsed), which adds elapsed times kStarDegreesPerMs (1/16°) and kGlowDegreesPerMs (5/16°). That ties the animation to clock jitter. A stall of half a second spins the star about 31° in one frame, and repeated updates with no time passed do nothing. Clamping elapsed would still tie it to jitter. So I'll make TurnMarker take no argument and advance a fixed step per update. The step count is max(mPace.GetPeriod(), kPeriodMs) / kPeriodMs. At the busy pace that is exactly one step. At the rest pace it is the ratio of the two periods, so the speed is kept. The max keeps it at one step or more if the period is ever reported below kPeriodMs. The early return goes. The scroll stays time-based; with elapsed zero its step works out to zero. The fmod wrap stays, so angles keep their precision however many updates run.

In the header I'll replace the per-ms constants with per-update ones (1 and 5), expose the current period for tests, and fix the Update and pace-header comments. The test should check five things. One update, ten back-to-back updates and 400 updates (past a full turn) each advance by n steps. An update half a second late still moves only one step. The rest pace scales each step by its period.